Searching approved courses by title breaks in two ways. Accented letters don't match when their case differs, so "QUALITÀ" misses "qualità". Very long pasted text, such as tens of thousands of "%" or "à", goes straight into a LIKE pattern. The search should treat typed text as plain characters, ignore case including accented letters, and cope with text as long as the title field.

Today corsiTrovati builds a LIKE pattern through modelloRicerca. That function wraps the text in "%", escapes "%", "_" and the backslash with kCarattereEscape, and passes the result with an ESCAPE clause. LIKE folds case only for ASCII, so accented letters in different case don't match. The order also uses COLLATE NOCASE, which has the same limit. On top of that, whatever the user types becomes a pattern the engine has to parse, even when it is 30000 characters long. Escaping better would not fix the accent folding. So I drop the pattern entirely and use a CONTIENE(DenCorso, ?) = 1 comparison. That function probably still needs to be registered on the connection. I also switch ordering to the ITALIANO collation.

In the header, modelloRicerca and kCarattereEscape go away. A kLunghezzaDenCorso of 255 takes their place, the width of DenCorso. The query cuts the text to that width, and the dialog uses it to cap txtRicDenom's maximum length. Tests should pin down several cases. "%", "_" and "a\b" must match only literally, and "*" must match nothing. "qualità" and "QUALITÀ" must find the same courses. 30000 "%" and 32767 "à" must return nothing. A pasted text must be cut to 255 characters.